Things in a level can only be addressed by their position in the list. Removing one thing renumbers every thing after it, so anything that holds on to a thing, such as an undo step, a selection or a view, ends up pointing at the wrong thing or at none. Each thing needs a stable identity that survives the removal of others and survives undo and redo. An undone removal must put the thing back in its old place. A cleared list, read back from a text map in order, must give the same identities again. The existing tests also need to stop using position-based insertion.

Today ThingList keeps a plain vector of Thing. Its edits take a 1-based number: Insert accepts 1..ThingCount+1, and Remove and Replace take 1..ThingCount. AddHero appends by inserting at ThingCount()+1. A number is only a position, so erasing thing 2 shifts the Troll from 3 to 2. The document's undo steps and views have nothing lasting to refer to.

I'll give each thing an id and keep the ids in a second vector, m_ids, parallel to m_things. Ids come from m_nextId, start at 1 and are never handed out again within a list. Because every append takes the next id, ids rise along the list. That lets NumberOf and Put find a thing by binary search with lower_bound, with no map to keep in sync. It also means a text map read in order yields 1, 2, 3… for a list without gaps, as long as Clear resets m_nextId to 1. One option was to keep Insert and have undo remember the number, but any edit in between makes that number stale. Reusing freed ids is also out, because a stale reference could then silently land on a new thing.

Put is what undo needs. If the list holds the id, it replaces the thing in place. If not, it inserts the thing where the ids say it belongs, and raises m_nextId if the id is at or above it. It refuses None, a thing that does not fit the grid, and a full list, but the full check applies only when it has to insert. Erase goes through NumberOf and Remove, and Remove must now erase from m_ids too. Add returns None on a full list or a misfit thing. Insert goes away, so the document's Furnish helper and this file's refusal test switch to Add, and the refusal test compares its result with ThingId::None.

The test should pin down several things. Four adds get ids 1 to 4. Erasing an id twice fails the second time. Find returns null for an erased id, and the remaining things shift their numbers but keep their ids. A fresh Add after an erase gets 5, not the freed 2. Putting the Goblin back restores the exact id order and its position. Putting an existing id replaces the thing without growing the list. Put with None is refused. After Clear, ids count from 1 again.